Checking a file's size, identity or whether it is a regular file always runs the path through the host-path lookup before calling stat. For the common case, where the path already exists as written, that lookup probably returns it unchanged, so the extra work is wasted. These checks run often, so they should cost fewer system calls while giving the same results.

Right now FileSize, IdentifyFile and IsRegularFile each call ::stat on HostPath(path). The comment I want to write records why that is wasteful. When the path exists as written, the lookup hands it back unchanged, so the lookup costs system calls and gives nothing. I will add a small helper in the anonymous namespace. It stats the path as given first and falls back to stat on HostPath(path) only when that fails. All three callers then use it. The S_ISDIR and S_ISREG checks, the kNoSuchFile return and the filling of FileIdentity stay as they are. I will not cache lookups. Trying the literal path first is simpler and keeps the behaviour exact.

One edge case is a path that exists as written and would also map to some other host path. Because the literal path wins, I should still confirm that HostPath really returns existing paths unchanged. A missing file now costs two stats, which is fine. OpenWith and OpenForReading may deserve the same treatment later. Tests should cover an exact existing path, a path that only resolves through HostPath, a missing path that gives kNoSuchFile, and a directory.